The benchmark that compares one declaration's work in a database holding it alone against one holding 2,000,000 other documents gives unreliable ratios. Each figure is averaged over its rounds, and the floor it is divided by is averaged too. On a shared or loaded machine a single slowed round pulls the average up. The two databases are also timed far apart. As a result, xSozinha and xSomaDireta can exceed their limits for reasons that have nothing to do with the code. The figures should be steady enough under noisy load that the 1.2 limit still means something.

Today `medir` runs the work once untimed to warm up. It then times the floor, `somaDiretaDocumentos`, five times and takes the mean. Inside the benchmark loop it adds up the seconds of each `trabalho` call and divides by the number of calls. That mean is what gets stored in `g_sozinha` for the lone database. It is also the value divided by the floor for xSomaDireta, and by the stored lone value for xSozinha. The trouble is that on a shared machine interference only ever adds time. A mean folds every interrupted round into the figure. Because the lone run and the crowded run happen a minute or more apart, they can land in different load conditions, so their ratio measures the machine as much as the code.

I'll switch both the floor and the work to the best round, meaning the minimum time observed. A minimum is the natural estimate when noise is one-sided. It is also cheaper and clearer than trimming outliers or taking a median over a handful of rounds. I start each tracker at zero and treat zero as "none yet", so the first round always sets it. The existing guards still apply: if there is no floor, xSomaDireta is reported as zero, and xSozinha is computed only when a positive lone figure was recorded. In the cold variant the reset runs with timing paused, and the `segundos` call measures only `trabalho`, so the minimum is taken over cold rounds just as the mean was.

The header comment should say that each figure is its best round. It should also note that the two runs are timed apart, and that a reader on a machine with swinging load should check the floor's own xSozinha beside the others. The floor is re-timed in each database, so that ratio shows how much the conditions drifted between runs. A useful check would be to run the benchmark while the machine is busy and confirm that xSozinha stays stable across repeated invocations.